On Windows, kesto gets file names in UTF-8, but the console or a redirected stream gets those bytes unconverted. Names outside ASCII come out garbled. On a Japanese (Shift-JIS) console they mix badly with the Shift-JIS messages. Every name should reach the screen in the console's own encoding, where the console can show it. Output on POSIX must stay unchanged.

Today Output sends its buffer through write_stream, both in flush and when a block of at least capacity_ bypasses the buffer in binary. write_stream writes the bytes as they are. Messages are already turned into Shift-JIS by to_console_text, but names arrive in UTF-8 because of the wide calls on Windows. So one stream carries two encodings, and nothing converts the names. Converting each name where it is printed would mean touching every caller. I would rather have a program whose output is only text keep everything in UTF-8 and convert at the one point where bytes leave the stream. So I add a module-level switch, set once by keep_text_in_utf8 from names_in_utf8 before any output. Both write paths then go through a small write_out that chooses write_text_stream or write_stream.

message_text then has to return the Japanese text in UTF-8 when the switch is on, or it would be converted twice. Character length also has to follow names_in_utf8. Tests should cover three things: a UTF-8 character split across two flushes, output larger than capacity_, and POSIX bytes coming out unchanged.